When a value is confirmed during a meter search, the write for the chosen meter waits for the search to end. If the user types another address into the address box while the search runs, that write is silently lost. It should still go out once to its meter after the search, while typing a new address during normal polling keeps voiding a pending write.

Today, ConMeterAddr_Change treats any user-made address change the same way. When WriteFrameWaiting is true, it calls SendNothing and then DropWrite. That is right during normal polling, because the write was typed for the meter that was just left. During a search it is wrong. There the box shows the address being polled, not the meter the waiting write is for, and the search even takes the typed value as its last address. So the write for meter 3 gets discarded, though the grid and the user still mean meter 3.

I will guard the voiding with CommandCode.NormalPolling(). RowTries still resets on every user change. In the polling case I will rely on SendNothing alone: its declared contract is that the write mark goes with the frame it stood for, though I still need to check that it clears WriteFrame as well. DropWrite then has no callers outside this file, so it leaves the header and becomes file-local.

The WriteDuringSearch test gains an "address typed meanwhile" case. In it, 4 is typed after the confirm, the write reaches only meter 3 as the first request after the search, and the search count follows the polled sequence. TypedAddressDropsTheWaitingWrite must keep passing.